The minimise/restore wait in the X11 test that checks minimised windows become the window manager's icons is bounded by an iteration count, not by elapsed time. Under load that budget silently stretches or misaligns with other event waits, causing flaky or slow failures. It should use the project's shared event-wait deadline.

The awaitIconic lambda loops up to 500 times, each pass pumping messages and sleeping 10ms. Its real duration is therefore 500 × (pump time + sleep), which drifts upward when pumpMessages is slow or the scheduler oversleeps. That budget is also unrelated to whatever timeout other event waits in the suite use. So under CI load this check can behave differently from neighbouring waits such as awaitMapped, and that makes failures hard to interpret.

I'll compute a steady_clock deadline from hv::test::kEventWaitMs, pulled in through hvtest/event_wait.h, and loop while IsIconic disagrees with the wanted state and the deadline hasn't passed. The pump and the 10ms sleep stay the same. I'm using steady_clock rather than a tuned iteration count because wall-clock changes can't move it and it holds regardless of per-iteration cost. The assertion after the loop still decides pass or fail, so the test pins down that the iconic state is reached within the shared window.